The m852-sim simulator only runs on a pseudo-terminal, and the test suite only checks it there. The application can now reach the controller over the network, so the simulator also has to serve a TCP port, in both RTU over TCP and Modbus TCP framing. Without that there is no way to exercise the network path end to end. The tests must show several things. Reads and writes work in each framing. The request log records which client sent each request and, for Modbus TCP, the transaction id. A second client is served after the first is dropped. The CRC fault shows up on the wire in a form that fits each framing.

Today the test file covers the slave framing, the register image, fault injection, the in-process port's timing and the m852-sim program on a pseudo-terminal. `ptyProgram` starts the program through `sim::SimProcess`, reads the first output line as a device path, talks over it and checks the JSONL request log. The program is gaining a TCP front end. Its first line then becomes ADDRESS:PORT instead of a path, and `SimProcess` learns to accept that, extract the port with `tcpPort()` and send a `drop-clients` command. None of this is tested yet.

I'll add a data-driven `tcpProgram` with two rows, RTU over TCP and Modbus TCP, selected by a `mbap` bool that appends `--mbap` to the arguments. I start the program with `--tcp 0` so the OS picks a free port. That avoids clashes on build machines, and it is why the test needs `tcpPort()` rather than a fixed number. It keeps `--no-pacing` and `--latency 0` so exchanges are quick, and it uses `--set 30=600` to give a known register value to read back. The test asserts that the device path begins with `127.0.0.1:` and that the port is non-zero. Like the pty test, it is skipped when `M852_SIM_PROGRAM` is undefined.

I won't duplicate every frame in two encodings. I'll write the frames once as RTU with `SlaveEngine::withCrc` and convert them with a small `wire` lambda. In RTU mode the lambda returns the frame unchanged. In MBAP mode it strips the CRC and the unit id to get the PDU, then builds the header: the transaction id, a protocol id of zero, a length equal to the PDU size plus one, and the unit id followed by the PDU. The expected reply uses the same transaction id as the request. Every MBAP header has the same length, so `wire(reply, 0).size()` gives the number of bytes to wait for. The `exchange` lambda writes the request and collects bytes until that size is reached or 5 s pass. I use transaction ids 0x1234 and 0xFFFF on purpose, to catch byte-order and sign mistakes in the header.

The sequence goes like this. I read register 30 (address 0x1D) and expect 600 (0x0258). I write 2080 to register 24 (address 0x17) and check that it lands through `proc.registers(24)`. Then I drop the clients and wait for the disconnect; the socket may already be unconnected by then, so either outcome passes. After reconnecting I read again with tid 7, which proves a new client is served the same way. After `stop()` returns 0, the log must hold exactly three lines. The second line is function 6 with value 2080 and client 1, and the third is from client 2. In MBAP mode the second line must also carry transaction 65535. That fixes client numbering as starting at 1 and counting up per connection.

The CRC fault needs its own run, because it has to be switched on from the start with `--crc 1`. I'll restart the same `SimProcess` with the extra arguments. In RTU over TCP the reply must have the normal size but fail `crcOk`. Modbus TCP has no CRC, so there the fault must show as a wrong transaction id. The test expects exactly the good reply under tid 0x0043, one more than the request's 0x0042. I chose 0x0042 because adding one to it cannot wrap around.

Other parts need updating alongside: the file's header comment should mention TCP, `QTcpSocket` has to be included, and both slots must be declared. The simulator's `FrontEnd` wrapper has to report the endpoint as the device path, and the simulator's state has to add a client count. I should check that the connection to `QHostAddress::LocalHost` actually reaches the address the simulator binds to.